Test fixtures leave script and talk state behind: role paths, talk processes, talk messages, text buttons, the talk timer and the name plate. A test can then pass or fail depending on what ran before it. Every test that touches this state should start from what a fresh program has.

Today the script fuzz input's reset() clears its own share of the globals by hand. It calls del_all_role_path, clear_talks_proc, del_all_talkmsg and del_all_tbutton, sets the talk timer to zero and empties talk_name_plate. After that it wipes flag_bytes, gmMapRoleCount and the fight units. Other fixtures, such as the menu, fame, save, new-game, title-sound and slot-screen tests, do none of this. They pick up whatever an earlier test left behind. Copying the same six calls into each of them would drift, because any new piece of script state would have to be added everywhere.

So I am putting the script-state reset in a shared fixture header with reset_script_state, start_test_game and reset_marks_flags_and_keys as its entry points. The fuzz input calls reset_script_state there in place of the hand-written calls. The other constructors call a start_test_game helper, and the village scene calls reset_marks_flags_and_keys. I am leaving the fuzz input's flag, map-role and fight-unit clearing where it is. Whether start_test_game also covers error-log setup still needs a check. The slot screens stop calling set_error_log_switch and reset_debug_log themselves, and the fame, save and new-game fixtures keep those calls. A test should run a fixture after another test has left a talk message or a button behind, and check that it starts empty.